The message dialog, the preferences dialog and the Hijri date selection dialog each build the same dark look on their own. Each sets up a black modal window with a fixed client size and the MS Sans Serif 8-point font. Each has a grey column of buttons down the right edge, with the buttons placed by hand. The pixel sizes, the grey colour and the button rectangles are copied into every file, so the dialogs can drift apart without anyone noticing. I want one shared description of that look, so every dialog looks the same as now and a future change to it is made in one place.

In this file the TfrmMsgDlg constructor sets the object name, makes the dialog modal, fills it with FormColor (black), sets an 11-pixel MS Sans Serif font and fixes the size at DesignClientWidth by DesignClientHeight. CreateControls builds Panel1 with FilledPanel in PanelColor, which is RGB(62, 62, 62). It places the three TK9VButtons at ButtonLeft 8, tops 24, 52 and 80, at 75 by 25. ArrangeAnchored puts the panel at w minus PanelWidth, 89 pixels wide. The preferences and Hijri select dialogs carry their own copies of the same numbers under other names: FontPixels, ButtonPanelColor, ButtonPanelWidth, OKRect, CancelRect. Nothing stops these copies from diverging, and that duplication is the problem.

The helper file is the natural home, because it already provides PixelFont, SetFill, FilledPanel and FlatButton. I am adding SetUpDarkDialog there. It sets the name, modality, black fill and font, and fixes the size. It also takes an optional caption and an optional text colour, applied only when the caption is non-empty and the colour is valid. This dialog is titled per message and its labels set their own colours, so it passes neither, which matches today's code: it never set a title or text colour in the constructor. I also add ButtonColumn, ButtonColumnSlot(index) and a column width constant so the 89-wide grey strip and the 8/24/28-pitch slots live in one place. Slot i works out to 8, 24 + 28·i at 75 by 25, which reproduces 24, 52 and 80 for this dialog's three buttons. The font pixel counts move into a shared design-fonts header with family names and EightPointPixels / TenPointPixels. FormFont() then returns MS Sans Serif at eight-point pixels.

I could keep per-dialog constants and only share the colour, but that leaves the slot arithmetic duplicated three times. A full base dialog class would also work, but TfrmMsgDlg, TfrmPrefsDlg and TfrmHijriSelectDlg pass different window flags to QDialog, and the Hijri dialog is a Qt::Tool. Free functions fit better with the helper style that is already here.

One order change needs care. setFixedSize used to run after CreateControls, and it now runs before it inside the setup call. ArrangeAnchored still runs after both and reads the current size, so the geometry should come out the same. The heading font was 13 pixels and the message font 11. TenPointPixels and EightPointPixels must resolve to exactly those values, and I need to check that in the fonts header. The Hijri dialog's column starts below its strips, so ButtonColumn takes a top offset. Here the offset defaults to zero, and ArrangeAnchored keeps setting Panel1's geometry itself from ButtonColumnWidth, because the message dialog resizes with SetOuterHeight.

Beyond this file, the preferences and Hijri dialogs switch to the same helpers, and FormKit.h needs declarations for the new functions and the width constant. The local White and Black constants here stay, since the heading still uses them.

A test should build TfrmMsgDlg and check the things that must not move. Its size must still be DesignClientWidth by DesignClientHeight. Panel1 must sit at the right edge, 89 wide, and fill the height, including after SetOuterHeight. btnR1 to btnR3 must be at (8, 24), (8, 52) and (8, 80) at 75 by 25, in the same grey. The heading font must be bold Verdana at 13 pixels, and the dialog must be modal. The same slot checks on the other two dialogs would confirm that the shared column matches their old rectangles.